The test sources are out of step with the project's formatting style. Some one-line helpers are folded when they should be expanded, or expanded when they should be folded. Long string concatenations and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. The code's behaviour must stay exactly the same.

In this test file, RunDeferredDeletes is written on one line even though that line runs past the style's column limit. AppRig builds its ST_CONFIG.TXT contents by concatenating adjacent string literals with portName, and that expression is aligned under the first argument of Put in a way the formatter would not produce. Other tests have the same kind of drift. In the stop rig, StopLine is split over three lines when it fits on one. The panel window rig, the startup config tests and various brace-initialised case tables also break lines where the formatter would not.

I will reflow everything to what the formatter emits. The lines, literals and order stay the same. In AppRig the config string moves to its own line after Put(. The `+ portName` continuation gets the deeper indent the formatter uses for a binary operator inside an argument. The helper body is expanded onto separate lines. I am not changing any literal, so the sequence of keys such as MPORT, PORTTIMEOUT and MPORTNAME, and their \r\n terminators, comes out identical. Nothing needs a new test. The existing suite should pass unchanged, and a second pass of the formatter should report no differences. That is the check that counts.